The command code mixes two naming styles for free functions. Helpers such as HasBadFileName, FixPathSlashes, LoadListFile, TrapLabel, BrowseForFolder, ReadSetting and WriteSetting start with a capital letter, while the commands themselves (loadListFiles, loadSampleFolders, addFolderTree) use lowerCamelCase. User-facing message texts are also scattered as loose constants, and some sit inline as literals.

I want one lowerCamelCase convention for free functions, with the message texts grouped in one place. That makes the code easier to read and to search, and keeps the wording consistent. Behaviour must not change.

This file holds the "load list files" and "load sample folders" commands. Each numbered step runs inside a Trap, and Trap is built from TrapLabel. When a chosen path fails the stat check in HasBadFileName, the user sees a message built from the path plus kBadFileNameMessage. The help text kListFileHelp is a bare constant. Helpers such as FixPathSlashes and LoadListFile use capitalised names, while the surrounding command functions use lowerCamelCase. The two styles read as if they belong to different layers. I want every free function to start lower case, and every shown message to live under one messages namespace.

I rename HasBadFileName to hasBadFileName here, because it is defined in this file. Every call site changes with it: TrapLabel becomes trapLabel, FixPathSlashes becomes fixPathSlashes, and LoadListFile becomes loadListFile. The two message constants become messages::kListFileHelp and messages::kBadFileName, so this file needs runtime/messages.h. The dialog title, the filter and kSamplesFolder are not messages, and they stay as they are.

The renames have to land across the project in one go. The sibling commands need the same treatment, for example browseForFolder, readSetting and writeSetting in the folder commands. Comments that name a renamed function should be updated as well, such as the fixPathSlashes remark in addFolderTree. HasBadFileName's declaration in its header probably needs the new name too, along with any test that calls it. I still need to check whether anything outside these commands calls these helpers by their old names.

Behaviour must stay identical. The stat check is unchanged. The slash fixing still runs only when more than one file is chosen. The message text must keep its exact wording, with the path placed before it. The existing tests are the check: they should still pass and still match the shown strings.